The main window currently holds the game itself: the connection, the message queue, the board and the player's number all live on it. That makes game logic hard to test on its own and hard to reset for a new role. The game should move into its own client object that the window only renders and forwards to. The window-level tests must then read game state through that client and no longer depend on the old one-message-per-tick dispatch.

The inbound tests now read window->mynumber directly. The flood test also assumes that one Timer1Timer call handles exactly one queued message, so it expects kMaxClientQueue - 1 afterwards. Once the game lives in a GameClient, the window exposes it through client(). Timer1Timer, queuedMessages and receiveServerBytes become thin forwards. The number is then read as client().mynumber(). The dispatcher also changes: a tick handles every waiting message, or at least one if its time budget runs out first. The fuzzer's check is loosened to match. Counting down by exactly one per tick is no longer something the test can rely on.

So in the flood test I check the closed connection first. A later CMD_sendlogininfo must be refused and the queue must stay at kMaxClientQueue. Then I drain by ticking while queuedMessages() is above zero, which does not depend on batch size. After that, mynumber must still be 0, which proves the refused login never got through. The split-read test keeps its single tick, since only one message is queued, and just reads the number through the client.